Batch rule files can only hold find/replace rules today, so there is no way to include a Simplified/Traditional Chinese conversion step in a batch. A rule written as {"convert": "<config>"} is wanted. When such a rule is malformed, the file-problem message should say which rule is wrong and what is wrong with it.

The rule-file parser currently understands only find/replace rules, plus "delete", "enabled" and "comment", and it reports problems in Chinese by rule number. I want a second kind of rule: an object with "convert" naming an OpenCC-style configuration. Its validation needs two new messages. The first covers an unknown name; that message should list the accepted names, s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw and t2hk, so the user can correct the rule without looking elsewhere. The second covers a conversion rule that also carries "replace". That message should say that only "enabled" and "comment" may appear beside "convert".

It is probably cleaner to treat "convert" as its own rule kind than to add it as an option on a find/replace rule. A find/replace rule would leave find and replace meaningless here, and the mixed keys would be ambiguous. The rule number in a message must count conversion rules along with the others. The tests should pin the exact message text, using a conversion rule in second position so the count is checked. The code that applies the conversion and the list of known configurations elsewhere still need checking against this list.